Importing a Perseus English translation misplaces lines when sections are named by number. A card "1" can be matched to "81" because "81" ends with "1". A text named "1" that holds a section "1" can be matched to itself instead of to the section. English lines then land under the wrong Latin cards, or aren't counted. Each section should meet the section of its exact name first, with suffix matching only as a fallback.

Today matchName returns the node itself when its name matches. Otherwise it scans the children once and returns the first child whose lowercased name equals the name or ends with it. For numbered cards this is order-dependent: looking up "1" among children "81", "1" picks "81". findChunkWithKey has the same flaw, because it returns the first key the given key ends with, even when an exact key appears later. I'll split the child search into matchChildName, which does a full pass for an exact name and then a second pass for the suffix. matchName keeps its self-check and delegates to it. findChunkWithKey gets an exact-key pass before its existing loop.

Having matchChildName separate matters to callers. matchChunk should look only among the source's children, so that a book "1" holding card "1" doesn't return the book. importPerseusTranslation needs to tell "the translation is a whole book" apart from "the text happens to share a name with its section". Callers should also track used counterparts so no two destinations take the same source. A test should cover a text with books and a bare-book text against a bare-book or booked translation. It should pin that "81" and "1" meet their own cards, that "21" stays empty, that extra English rows are added, and that book "2" is untouched.